The start picture centres the wordmark by working out the wordmark's width itself. It duplicates the disc-plus-text arithmetic that style::Wordmark already uses. If the two ever drift apart, the wordmark sits off-centre. The centring should come from one shared width calculation so it always matches what Wordmark draws.

Today StartPicture hard-codes a disc size of 26. It computes the width as disc * 1.25 plus the bold 24 px advance of "velomira" through its own QFontMetricsF call, then passes the same numbers to style::Wordmark. That formula mirrors the wordmark's internal layout: the disc, a quarter-disc gap, then the text. Nothing ties the two together. The dialog backgrounds now need the same width to right-align a smaller wordmark beside the close mark, so a shared style::WordmarkWidth(discSize, textPixelSize) is the natural home for it, and Wordmark's own return value can be built from it too.

Here I only swap the local calculation for WordmarkWidth(26, 24) and drop the now unused QFontMetricsF include. The disc size 26, text size 24, y of 16 and white colour stay the same. A test should check that the wordmark is centred horizontally at a given width. It should also check that Wordmark's return value, minus topLeft.x, equals WordmarkWidth.